A headless timer-latency run reports overall statistics, but it says nothing about individual outliers. When one tick lands far past its deadline, it vanishes into the percentiles, and nobody can tell it happened or why. I want the run to pick out these spikes and explain each one. That should show up in the periodic report lines, the final report, the JSON results and the served Prometheus metrics. The threshold should be settable as a time with its unit via --spike-above, and default to ten times the run's median lateness, with a floor of 100us. Users chasing jitter need this.

Today HeadlessRun::measure starts the control, waits out the run, stops the worker and copies its statistics and timeline into result. The final report and the JSON results then work from those. printFinalReport prints the StatsReport final report. writeResults serialises result.toJson() either to standard output or to the result file. printReport prints the run report followed by a summary. The metrics render lambda builds Prometheus text from statistics, timeline and the granted scheduling. Nothing carries per-tick outliers, so a spike the worker saw is lost once it is averaged into the statistics.

The worker is where ticks are judged, so it has to be told the threshold before measuring begins. I'll call worker.setSpikeAboveNs just before control.start. The option arrives as spikeAboveSeconds, a double. I'll convert it to nanoseconds with std::llround(x * 1e9) so that values like 500us do not truncate. A value of 0 stays 0, and I'm assuming the worker reads that as "use the default rule" of ten times the median and over 100us. That assumption needs a check in the worker. After control.stop I'll take a snapshot of worker.spikes() into a member, spikes, alongside result.statistics. The final report and JSON then use one frozen set rather than asking a worker that may still be winding down.

For the outputs, the final report appends spikes.section(). For JSON, I build the object once, insert a "spikes" key, and write that same document to stdout or to the file, which removes the duplicated toJson calls. I'm not putting spikes inside result itself. result probably also feeds --from replays and plotting, and widening its type there is a larger change. For the served metrics, I append metrics.renderSpikes to the existing render text, and it reads the live worker. In printReport I append the spike countsLine only when summary is empty. A non-empty summary already fills the line, and two trailing bits would clash. The newline handling must still end with Qt::endl exactly once.

Tests should cover a few things. The JSON has a "spikes" object both for "-" and for a file path. The final report contains the spike section. A given --spike-above value reaches the worker as rounded nanoseconds. A zero value reaches the worker as 0. The periodic line shows counts only when the summary is empty. The metrics endpoint includes the spike lines. The option parser must refuse zero, negative and unitless values.